The server-stopped-during-save test only covers a server that shuts down in order. A server can also drop all at once, as when its PC loses power, and then its connections end without a word. We don't currently check that case. Today a save then may give an error with no SQLSTATE, or a terminated-backend one, and the client can take that for a program fault instead of a lost server. The test should run both ways, so that a sudden loss also keeps the memo text, tells the user, and saves once the server is back.

The test starts its own cluster and stops and starts it through a small lambda that runs pg_ctl. That lambda always passes "-m fast", so every run ends with an orderly fast shutdown. In that shutdown the backends close their sessions cleanly, and the client probably sees the connection marked bad, so ServerLost catches it. An immediate stop gives no such courtesy. libpq can still report the connection open while the failure comes back with an empty SQLSTATE, or with an 08/57P0x code. That is the path the client's ServerGone check now routes to reconnect, and this test has to exercise it.

Writing a second test function would duplicate the whole cluster setup and cleanup. So I'm making the test data-driven instead, with a "mode" column and rows "fast" and "immediate". The lambda passes that mode only when the action is "stop". Starting a server does not take a shutdown mode in any meaningful way, so "start" keeps "fast" as before and the start path stays unchanged.

Beyond that, the only changes are a QFETCH at the top of the test function and a declaration of the _data slot in the class. QFETCH goes before the QSKIP check, which is harmless. The test's comment should also name both ways of stopping. The checks stay the same for both rows: the save tells the user and keeps the text, the link poll keeps the patient and tells once, and after restart the same save writes the text. With immediate mode the test pins down that a silent connection drop is treated as a lost server and is never thrown as a plain database error.